The thermal picture of a screening camera never reliably reaches the small inset window it is given. The window is handed to the vendor library as a 32-bit word, so on 64-bit builds the pointer is cut short. Nothing checks that the device can produce a thermal picture at all, and a null window is accepted. If a cell is opened before the device has logged in, an empty inset appears and never fills. Thermal streams are also not closed when the service shuts down. I want the thermal picture to appear in the given window and stop cleanly on close.

Today `OpenThermalStream` checks the channel and that the device is logged in and online, then calls `QVX_SDK_RealPlayV3` with no data callbacks. It stuffs the window pointer into `request[5]` after casting it to `uint32_t` and relies on the library to draw there. Our code never sees a frame, so nothing can confirm a picture arrived. The pointer loses its upper half on 64-bit. `CloseThermalStream` only exchanges `thermalStream` to zero and calls `QVX_SDK_StopRealPlay`. The capability check lives in `IsThermalCapable`, but open never consults it.

I want the thermal stream to feed a player port of its own and have that player render into the `player::VideoSurface` the caller passes in. I think the normal live cells already work this way. That removes the truncated handle and makes delivery observable. Open should refuse a device that is not thermal-capable or not logged in, and it should refuse a null surface. Any refusal after a player port is taken must give the port back, or later opens will starve. Close must stop the real-play handle, release the port, and zero `thermalStream`. A second close has to be a harmless no-op. Since the open and close code changes that much, I will move it out of the file that now keeps only capability, configuration, pictures and temperature data.

Callers change too. `LiveViewController::OpenInset` should hide the inset again when the open fails, so a not-yet-logged-in device shows no empty square. A retry path should then open the inset once the device is up. It should do nothing unless the thermal flag is 1 and no thermal stream is running, and it should open only one cell per device. The service destructor should close every device's thermal stream after stopping devices. The fake live view's `InsetHandle` must now return a real `VideoSurface` rather than a dummy cookie.

The end-to-end test should use two simulated devices, one screening camera and one plain camera. On the screening camera it should check that pictures arrive at the surface's own width and that `thermalStream` is nonzero while open. After close, `thermalStream` should be zero, no further pictures should arrive, and a second close should return 0. The plain device and a null surface should both return -1. A reopen afterwards should succeed and deliver pictures again, which proves the refused attempt released its port. A separate live-view test should check the inset appears only after login and closes with its cell.